The scripted benchmark game reports how long each move takes to paint, but not how much memory the app uses as it goes. We want the bench to record the peak resident memory right after each expected window first paints, in the order the windows appear. That way memory growth can be traced to a specific screen. Reading it must not skew the move timings.

Today `expectPaint` clears `m_paintedNs`, sets `m_waiting`, and registers a paint watcher. When the watcher fires, its callback stores the paint time and quits the loop. Nothing remembers which screen was awaited, so the callback cannot label any measurement. I'll store the id in a new `m_expected` member. Then the callback, when peak-noting is on, appends the pair of `m_expected` and `peakResidentKb()` to `m_peaks`. I expose the list through a const `peakAfterPaint()`. The `peakResidentKb()` helper still needs a look, but reading peak resident memory is probably a /proc read. That costs enough that it must not run inside a timed move. So recording sits behind a `notePeaks(bool)` switch that defaults to off, rather than always sampling in the callback.

While I'm in `play`, the `Move` aggregate initialisers positionally assume the field order. I'll switch to named field assignment. The Next move copies the Answer move and overrides kind, from and to. It also resets `toSize` to an empty `QSize`, so a missing `step.next` form doesn't inherit the verdict window's size. A test should pin down three things. With the switch off, `m_peaks` stays empty. With it on, there is one entry per paint in arrival order, tagged with the expected screen. The Move fields for Answer and Next keep their meaning.